The big-experiment command-line tools each carry a private copy of the same scaffolding: a user-interface class that writes to stderr and answers no to every question, plus a host that bundles it with a task queue. The copies have already drifted; one tool prints plain messages and the other drops them. I want one shared headless host that both tools use, so their behaviour stays consistent and a change to the experiment host's interface only has to be made once.

Right now the benchmark driver defines TPrintUI and THost inside its anonymous namespace. TPrintUI overrides the TUserInterface methods: Message does nothing, Warning prints to stderr, YesNo returns false and YesNoCancel returns TAnswer::Cancel. THost builds a TExperimentHost from that UI and a TTaskQueue it owns. The generator tool has nearly the same pair, except its Message prints to stderr. Each file includes base/TaskQueue.h, base/UserInterface.h and experiment/ExperimentHost.h only to build this host.

I'm moving the pair into a shared PrintHost.h that exposes TPrintHost, and replacing every use of THost with it. That covers StepRun's parameter, main in this file, and main in the generator tool. An abstract base or factory isn't worth it for two small programs; a concrete host class in a header they both include is enough. Because each tool links its own copy into its own executable, a definition in the header shouldn't cause duplicate symbols, but how both targets pick up the header still needs a look.

The real decision is Message, since the two copies disagree. The header comment here says instruction counts and simulated cache misses do not vary between runs. If the shared Message prints, any messages raised during StepRun would add stderr output, and perhaps counted instructions, to the benchmark. I need to check whether the run path calls Message at all before choosing. Afterwards the benchmark should still read, list, write and run a generated file, report failures on stderr, and give the same counts as before.